Several dialogs, including the PAL setup, GA configure and COM configure dialogs, each build their OK/Cancel button row by hand with the same handful of lines. These include object names, the default button, the button box and the accept/reject wiring. This duplication invites drift between dialogs. I want one shared way to build that row so every dialog behaves identically.

In TFPalSetup's constructor I currently set the object names "BOk" and "BCancel", make BOk the default, and create a QDialogButtonBox owned by the dialog. I add BOk with AcceptRole and BCancel with RejectRole, then connect accepted and rejected to TFPalSetup::accept and reject. TFGAConfigure does the same thing. TFComConfigure does too, except it connects to QDialog::accept/reject and sets the names earlier, next to its other widgets. I am moving this into a shared MakeOkCancelButtons(dialog, ok, cancel) helper in dialogbuttons.h. It returns the box, so each caller still places it in its own layout. That works better than a common base dialog class, because the dialogs already derive directly from QDialog and only share this one block.

The helper has to keep the object names. Tests or code probably look buttons up by "BOk"/"BCancel", so that needs checking. OK must stay the default button. The slots should be QDialog::accept/reject; if a dialog overrides accept virtually, dispatch still reaches the override, but I should check whether any of these dialogs do. The local QDialogButtonBox include goes away, so the helper's header must provide the type. A test should confirm the names, the default flag, and that clicking each button accepts or rejects the dialog.